Planning an install over a very large manifest uses much more memory than the job needs, and the excess grows with the number of files. Several per-file tables hold full results or paths for every file, including files that never use them: most files are never opened early, never fail to open, never get a partial file, and a same-build job never needs previous-build targets. I want planning and writer setup to keep only what each file actually uses. Behaviour must not change: the same statuses, the same error reported for the first failing file in manifest order, and the same handles.

Right now `make_plan` keeps a full `IoResult<Metadata>` for every manifest file until the statuses are decided. `decide_status` reads only three things from it: whether the target is a regular file, its size and its mtime. The size and mtime are already copied into `plan.presentSizes` and `plan.presentTimes`. On top of that, `plan.openedTargets` is a vector of `std::optional<IoResult<SharedFile>>` with one slot per file, and `open_writers` moves it into `early` and resizes it to the manifest size. `Writers` keeps a `fs::path` slot in `parts_` for every file, although only `put_partial` ever fills one. `collect_locations` also resizes `plan.oldTargets` to the previous manifest's file count on every path, same build included.

Each of these tables is sized by the file count, but its contents matter for only a few files. An optional wrapping an expected that can hold a failure is much wider than a handle, and an empty path still costs a full object. So I will cut each table down to what its readers use. `decide_status` will take `present`, `size` and `mtime` directly, and planning will store a single byte per file for presence. That byte is still needed because a zero size cannot tell a missing target from an empty file. The early-open results move into an `OpenedAhead` holder. It keeps one `SharedFile` per file and stores failures apart as (index, `IoFailure`) pairs, because failures are rare.

I could have kept the per-file optional and only shrunk `IoFailure`, but that still pays for the wide slot on every file. The holder's threading follows how it is used. `put` writes a successful handle into its own element without a lock, which is safe because each index is put from one thread only. Only failures take the mutex. `take` runs on the job thread after the parallel opens finish. It returns the handle, or scans the failure list under the lock, or returns nullopt when the file was not opened ahead. The mutex sits behind a `unique_ptr`, the same as in `Writers`, because the plan moves. `reset` assigns `handles_` before any opener thread starts. The same holder serves both the Present targets opened during planning and the partial files opened in `open_writers`, so the comment there should say that leftover handles close with the plan.

For `Writers`, `paths_` points into `parts_`, so I need storage whose addresses stay put when it grows. A vector with `reserve` would depend on nobody reserving wrong later. A `std::deque` that only grows at its end keeps every element in place, so `put_partial` can point at `emplace_back`'s result. `reset` now clears `parts_`. That is fine because `paths_` is reassigned in the same call, so no pointer survives the clear.

Moving the `oldTargets` resize into the branch that builds `samePath` and `oldPieceOf` leaves it empty for the same build. I still need to check every reader of `oldTargets`, for example through `where` or a later reuse step. I have to confirm none of them indexes it when `plan.sameBuild` is true. If one does, it needs a guard. The header comment on `oldTargets` should say it is empty for the same build.

Tests should cover these cases:
- An empty (zero-byte) regular target is still treated as present.
- A vouched file is still `Unchanged`.
- A Present target that fails to open reports "open" on that target.
- A partial file that fails to size reports "size", with the earliest failing file in manifest order winning.
- Files beyond `openBudget` still open later, through the nullopt path.
- Many `put_partial` calls keep every earlier path valid.
- A same-build job with reused pieces still plans correctly.